Starting a volume crossfade or an ambient bridge loads the next track's stems, or the bed's copy of them, synchronously on the playback thread, so playback can stall while the files open. Both should open their stems in the background while the current track plays on, and an interruption during the wait should cancel cleanly.

Right now startVolumeCrossfade calls host_.standby().load on the found stems inline, or loads the secondary engine from the track's path, and only then starts the fade. startAmbientBridge does the same for the bed. The hold and loop crossfades already avoid this: they go through openStems with a token-guarded phase (OpeningHoldBed, OpeningIncoming) and drop any result that an interruption has overtaken. I'll reuse that pattern rather than invent a second mechanism. I'm adding OpeningVolumeIncoming and OpeningBridgeBed phases, splitting the work after the open into runVolumeCrossfade and beginAmbientBridge, and adding beginAmbientBed and openingBedToken_. A later start or a stop replaces or clears that token. The single-file path stays synchronous.

Edge cases: OpeningBridgeBed must count as being in the bridge in enterPhase. settleTransition and undoTrackEndMove return to None, since nothing sounds yet. A track end during either opening ends the wait, and the track ends as it normally would. The test helper startBridge needs clock.runPending. Tests should check that a stale open result is dropped after a seek, a stop or a track end.